The soak test that unplugs the printer during uploads fails at random when two copies of the test program run at the same time, for example from two build trees. Both write and delete the same fixed job file in the temp directory, so one run can remove it from under the other and every upload ends before it starts. Concurrent runs should not interfere. When an upload never gets going, the test should say so plainly instead of failing later in a confusing way.

SetUp writes a 40000-line G-code job to testing::TempDir() under a fixed name, korvo-soak-job.gcode, and teardown probably removes it. TempDir is shared by every process on the machine. If a second test binary is running, its SetUp rewrites the file and its teardown deletes it while this run is still uploading. Uploads then fail immediately, so the waitUntil on the write count simply times out. Its result is ignored, and the test goes on to unplug, so the failure shows up later or not clearly at all. I'll add the process id from getpid() to the file name, which needs unistd.h. That is the smallest fix. A random name would work too, but the pid is enough to keep concurrent processes apart, and it keeps the name readable.

I'll also wrap the waitUntil in EXPECT_TRUE with the message "the upload never got going", so a stalled upload is reported where it happens. EXPECT rather than ASSERT lets the unplug and the check that the upload finishes still run. I should check that teardown deletes the same per-process path, since it reads the job member.